When a backup is interrupted partway (the process is killed, or the machine crashes), the backups folder can end up holding a truncated file that looks like a real backup. It then counts toward the per-account retention limit and can push a good older backup out. An interrupted copy should never pass for a backup, and its leftovers should be cleared away later.

Right now `backup` calls `fs::copy_file` with `overwrite_existing` straight onto the final `family + stamp + "_" + reason + ".db"` name. The retention pass then lists every directory entry that starts with `family` and trims the oldest. If a run dies during the copy, the truncated file already has a valid backup name. Retention keeps it and deletes a real backup in its place.

My plan is to copy into a hidden sibling, "." + the target filename + ".partial". I flush it with fsync through a small `flush_to_disk` helper that opens, fsyncs and closes the file. Then I `fs::rename` it to the target. A rename within the same directory should be atomic, so the `.db` name only appears once the copy is complete. If copy, fsync or rename fails, I remove the partial and return the file-system error. Because the hidden name begins with ".", it never matches `family`. In the same directory loop, any entry that starts with "." + family and ends in ".partial" is left over from a killed run, and I delete it.

The existing test that keeps five manual backups per account should cover this. Before the backups, it should plant a stale `.manual-ombrel_<tag>_…_x.db.partial` file. Afterwards it should check that exactly five real backups remain and that the stale partial is gone.